Board sessions in the boardsim tool have no simple-file-system volumes that persist across reboots. Files written by firmware during one boot should still be on the same volumes at the next boot, the way real media behave. This lets multi-boot scenarios that save and reload files be simulated faithfully.

BoardSession currently keeps the machine, the message box peer, the key volume and the USB support peer, but nothing for simple-file-system volumes. A scenario that writes a file in one boot therefore cannot see it after a reboot. I want the session to own one FileSystemPeers instance as a unique_ptr and expose it through a FileSystems() accessor, as MessageBox() exposes its peer. Per-boot peers are recreated each boot. This one must outlive boots, because its volumes hold the file contents.

That only works if FileSystemPeers::Install can be called on every boot. It currently installs into V->Handle as is, and a stale handle from the previous boot's database would be wrong. So Install has to reset each handle to null first and leave the files alone. The session's boot path still needs checking to confirm it calls Install on the live boot services each time and builds the peers only once. A test should write a file, reboot, and read back the same contents through a freshly installed handle.